Files whose path has characters outside Windows-1251 cannot be found. The program treats every narrow path as ANSI and converts it to UTF-8 before it reaches the system, so such characters turn into '?' and a different file gets named. Paths should be passed to the system byte for byte. They should be converted only when shown in messages.

LastWriteFileTime takes what it calls an ANSI path and calls stat on FileSystemPath of it. That function is about to return the bytes unchanged, so stat will see the real name. I rename the parameter to path to match the new header wording. While here, I move the time arithmetic into FileTimeOf. Today it adds kFileTimeEpochOffset to a signed tv_sec, multiplies by 10,000,000 in int64, adds tv_nsec/100, and casts the result. A modification time far enough from the epoch overflows that signed product, which is undefined. Doing the sum and the product in uint64 makes wraparound defined instead.

Negative tv_sec still works in unsigned arithmetic as long as the true result is non-negative. Tests should check that FileTimeOf(0, 0) equals kFileTimeEpochOffset times 10,000,000. They should check that nanoseconds truncate to 100-ns ticks, and that a huge seconds value does not trap under sanitizers. The other callers of FileSystemPath and OpenFile, and the window settings path, still need a look.